The slot that a send or a text export uses does not always match the slot the main window shows. This can go wrong after a restart with a stored logo choice, after a reply from the unit that names a slot above 15, and after "Retreive Logo" once the terminal has moved the unit to another logo. In each case the Logo menu's tick, the slot option, the visible preview and the current slot can drift apart. The user can then send or export a different store than the one on screen. Whichever way a slot is chosen, all of these should land on the same slot. A send or export should use exactly that slot, and should refuse cleanly when that slot has no picture.

Several places write the current slot or its marks on their own. `SelectStoredLogo` reads "LogoSelect" and sets `CurrentLogo` itself, then ticks `mnuLogoSel` and checks `optLOGO` by hand. `SelectLocationForLogo` in the logo store assigns `CurrentLogo` as a side effect. The reply interpreter resets a slot above 15 to 1 before it moves the preview's position. In the selector, the refused-during-transfer path and the line-down path each re-check an option by hand. Because there are several writers, it is easy for one of them to move `CurrentLogo` while the tick, the option or the preview stay behind. A send then takes whatever `CurrentLogo` holds, not what the user sees.

I want one owner for these marks: the slot selector. The start-up path will call a selector entry that shows a stored slot and sets the tick, the option, the preview and `CurrentLogo` together. `SelectStoredLogo` then validates the stored text and falls back to 1 with its error message. `SelectLocationForLogo` will return the slot it picks instead of making it current, because only the selector should make a slot current. I considered patching each writer so it also updates the marks, but that keeps the duplication that caused the drift. For the options, a small helper that checks the current slot's option, or clears every option when the slot has none, covers the click handler and the line-down path alike.

The edge cases need care. A slot above 15 has no option, menu item or preview, so no option may stay checked. An exclusive radio button cannot be unchecked on its own, so auto-exclusive has to be turned off briefly. A reported slot 20 on a ZA-31 should stay current rather than fall back to 1. The position line should then move no preview, and `txtHPOS` still takes its value. On an HD unit, choosing slot 5 should leave both the marks and the current slot on 2. When the line is down, the slot the unit had stays current. A stored choice of 9 before the model is known should still be marked.

End to end, I want two scenarios. The first uses a TQ-7 with Logo5 chosen and only store 1's file loaded. Before and after a restart, the window shows slot 5 once the link is ready. The first file read briefly makes slot 1 current until the unit reports which logo it keys. Both "Send Logo" and the Xilinx text export should refuse with "No logo was selected for download" and write nothing. Choosing Logo1 should then send store 1's exact SD stream. The second scenario uses model 4. It retrieves store 1, moves the unit to logo 2 with AJ02 in the terminal, and then retrieves store 2, which has no file. Both actions must refuse with "You Need to Open a Logo File First!", and nothing of store 1 may go out.

To tell stores apart on the wire, the test picture gains a seed so that different pictures differ in most rows. A refusal check should confirm that no "ALD" or "AT0" bytes reach the unit and that the panel carries the expected text. The fade bar needs to be set to 100 first so the send's restore is predictable.

The unit tests need updating alongside this. The slot selector gets a data-driven check that the tick, the option and `CurrentLogo` agree for every way of choosing a slot. The logo store test asserts that `SelectLocationForLogo` returns the slot and leaves `CurrentLogo` alone, and it prepares its state through the selector. The reply interpreter test becomes "slot above fifteen stays current".